Today the statement and list builds that stage rows in RP_FECONV wipe the whole table and number their rows from 1. When two users build at once, they wipe each other's rows or collide on CODIGO. Each user should keep and see only his own statement rows, with keys that don't clash.

Right now every builder sets CODIGO itself from a local counter starting at 1, and BeginFeConvBuild runs "delete from RP_FECONV" on the whole table. That only works while a single user ever holds rows in the table. Once the delete is limited to the session user's rows, another user's CODIGO values stay in place and counting from 1 would hit them. So the data module should hand out the key, the way it already does for other datasets with a KeyCounter. I'll add feConvKeys_, seeded from Select Max(CODIGO) once, and give the next key in afterInsert. A per-build counter would not survive either, because some builds close FeConv after each row.

Two users can still read the same maximum. So onApplyError retries through RetryOnTakenKey, but only when the error is a duplicate key, the counter is known, and the row's CODIGO equals lastGiven. Any other refusal should still go to WriteFeConvDiagnostic and be ignored. The builders stop setting CODIGO. The report for periodo codes 2, 3, 5 and 6 filters FeConv to the user's own rows. The test should show that one user's build deletes only his rows and leaves another user's rows alone.